Building a word-count table from a large list sorts everything in one uninterruptible call. On big batches this can take long enough that an interrupt request goes unanswered until it finishes. I want a way to build the same sorted table in bounded pieces, checking between pieces whether to stop, and cleanly giving up (no half-built table) when told to, so callers that poll for interrupts stay responsive.

Today the only way to build a WordCounts from a list is the explicit constructor, which calls std::sort over the whole vector with a word-comparing lambda. It never yields. The other work in this area (stepwise reserves on the flat string table, keep_run polling between moves) is probably being made interruptible, and this sort is one more long stretch with no question asked in it.

I'll add a static factory templated on a stop callable. It takes the items by value, sorts consecutive chunks of at most `step` items, asking stop() before each chunk, then merges adjacent sorted runs with std::inplace_merge, doubling the run width each pass and asking stop() before every merge. Merging keeps each step bounded by the width of the runs involved. Chopping one std::sort into pieces is not possible; a heap or manual quicksort would be harder to bound per step. On stop it returns std::nullopt and the items are simply dropped in whatever order they reached. Nothing outside was changed, so there is nothing to restore. The comparator moves to a private static by_word so the constructor and the new path order words identically.

Edge cases: an empty list asks nothing and returns an empty table. A trailing run with no partner is left for a later, wider pass. `step` must be positive or the first loop never advances, so callers need to pass a real step size. inplace_merge may try to get a buffer, which is worth keeping in mind. Tests should check that the result matches the constructor's order for sizes around multiples of the step, that stopping at each question yields nullopt, and that the number of questions matches the number of chunks plus the number of merges.